When several worker threads render stretches of the tree to text, they write straight into slot buffers that sit next to each other in memory. Neighbouring threads then contend for the same cache lines, which slows parallel output. Each worker should build its text without touching memory another thread is writing, and the output must stay the same.

Right now `Work` picks its slot as `m_slots[n % kAhead]` and has `maker.Line` append each line directly into `slot.text` while `ForEachPreOrder` walks from `from` to `to`. The slots are laid out side by side, so two threads filling adjacent slots write into neighbouring memory and probably false-share cache lines the whole time they generate text. One alternative is padding or aligning each slot to a cache line. I prefer a thread-local `TextBuffer` that I `Clear()` before each stretch and then `std::swap` with `slot.text` under `m_mutex`, just before setting `ready`. The hot writes then go only to memory owned by one thread. The swap is cheap, and buffer capacity gets reused once the slot's buffer comes back written out and emptied.

I need to confirm that the writer really empties `slot.text` after writing it. If it doesn't, the worker gets back stale content. The `Clear()` at the start of each stretch covers that anyway. The swap has to stay inside the lock so the reader sees the text and `ready` together. A test should check that the output matches the single-threaded result for several thread counts and stretch counts, including the first and last stretches, where `from` and `to` are `kNoItem`.